A user's button press needs to reach the drive as a command sent right now, or be told right now why it can't be. Today the link requester only offers patient requests. These may wait for a busy link, and they report even a refusal later, through the completion. A press then either lingers or gets a late "refused" callback. Also, a press made from inside a reply's completion should not be refused because the requester still looks busy. The wanted behaviour: an immediate send-or-refuse path. A refusal must leave nothing pending, nothing sent, no completion and no hold on the link.

The requester has two entry points, Request and Send. Both take options with an echo flag and a patience, plus a completion. A busy link is waited on up to the patience. Every outcome, including a refusal, is handed to the completion: Answered, TimedOut, Sent or Refused with a SendResult. The tests show the refusal is asynchronous. Even a closed port, refused "at once", is only observed after a WaitUntil. That fits background work, but not a press. A press wants a yes or no it can act on inline, and it must not leave a callback that arrives after the UI has moved on.

So I want a now-or-never pair. RequestNow takes a command, a completion and the echo flag. SendNow takes a command and the echo flag with no completion. Each returns the SendResult directly. Sent means the command is out and, for RequestNow, the requester holds the link until the reply. Busy, Monitoring or NotWritten means nothing happened: nothing is pending, the link's wait window is not ours, no command reached the drive, and the completion is never called. I don't build this as Request with zero patience. The existing path funnels refusals through the completion by design, and splitting that behaviour on patience would blur what callers can rely on.

There are several edge cases. The requester's own outstanding request must make a second RequestNow return Busy. That refusal must not disturb the first request, whose reply should still arrive as Answered with kCodeGSP. Another window holding the link, monitoring being on, and a closed port each map to their own refusal. The second case is tied to reply handling. When the reply is taken, the requester has to stop being Pending before the completion runs, just as the link's wait is released. Otherwise a completion that immediately presses again would be refused as Busy. I'll make sure the reply handler clears its own pending state first and then invokes the completion. SendNow without a wait must hold nothing, and back-to-back sends must both go out in order.

The fixture also needs work. This test class, the engine tests, the monitor page tests and the parameter sequence tests each start the virtual drive, open the pty at "9600,n,8,1", start the receive thread and tear it all down. The requester and parameter sequence tests also improvise a "holder" that sends GT and kills its reply timer. I'll move all that into a shared EngineOnVirtualDrive base with link, engine, drive, a recording console, a holder window, and HoldLink/FreeLink. Here, state becomes link. The ad hoc MessageWindow plus KillTimer plus ReleaseWaitOf becomes HoldLink/FreeLink. The late-reply test watches console.Frames() instead of engine.Ring().LastIndex(). The other suites switch over too, and the monitor test now expects exactly the holder's GT on the wire.

The tests should pin down that refusals are silent and inert. For each of the three refusal causes, both RequestNow and SendNow must return the expected SendResult. After that, Pending must be false, the wait window must not be the requester's, the result count must stay at one after pumping briefly, and drive.CommandCount must be unchanged. Between cases, the link is freed and monitoring reset. The port case comes last, since it stays closed.

A second test delivers a reply synchronously with SendMessage to a silenced GSP. It then expects the result already recorded with "2750", Pending false, and a following RequestNow to be Sent. A third confirms that SendNow leaves link.wait empty and that PO then SSP1 both arrive in that order.